The shared list-filling benchmark helper always builds the 50,000 generated lines and passes them to every filler, even when the filler ignores them. The IdList benchmark, for example, uses its own pre-stored lines. This makes the helper's signature awkward and forces dummy parameters. Each benchmark should prepare whatever data it needs itself. The helper should only show the list, time the fill and repaint.

Today `llenar` calls `lineas()` before timing and hands the resulting vector to `rellenar` on every measured iteration. Only `BM_LlenarListaOrdenada` actually uses it, through `setAll`. `BM_LlenarLista` builds its own `ListLines guardadas` and takes an unnamed, unused vector parameter just to match the `std::function` type. The helper owns data that belongs to one caller. That is the wrong coupling, and any further benchmark with different input would have to carry that parameter too.

I'll reduce the callback to `std::function<void(Lista &)>` and drop the `lineas()` call from `llenar`. `BM_LlenarListaOrdenada` will build its vector locally before calling the helper and capture it by reference. This is fine because `llenar` runs synchronously within that scope. I prefer this to making the helper generic over an arbitrary data type, because capturing keeps the helper trivial. The timed region is still just the fill plus the viewport repaint. Data preparation happens outside `medida::medir` as before, so the measurements should be comparable. The comment can mention that `rellenar` does the filling. Other callers of `llenar` in this file, if there are any, need the same signature update.